When a page download fails, callers only get a bare number. A disk that is full, or a folder that cannot be written, gives the same vague result as a network failure. The log line about the failed write can also show the wrong system error. The temporary file is sized to the announced length before any bytes arrive. A second instance cleaning up leftover temporary files at start-up cannot tell a live download from a stale one. I want downloads to report a readable cause, and temporary files that never claim more than they hold and are clearly marked while in use.

Today `PartialFile` makes a temporary file next to the target with `mkstemp`, named with a hard-coded ".part-" suffix. When the transfer announces a size, it reserves that size with `fallocate`. At the end, `keepAs` flushes the file and truncates it back to `written_`, because a compressed length can exceed the real body. It then chmods, closes and renames. `DownloadNewest` returns only an `int32_t`. When creating or keeping the file fails, it logs `strerror(errno)`. By then `fchmod` and `fclose` may have run after the step that actually failed, so the errno in that log line is unreliable.

The reservation causes two problems. A crashed or still-running download leaves a file that already looks full-sized. Space is also taken before any byte has arrived. Once another run sweeps leftover partial files at start-up, that run needs a way to see that a file is still being written. So I am dropping `reserve` and the truncate. The file will only grow with `write`, which leaves `written_` with no purpose. I will take an exclusive `flock` right after `mkstemp` and hold it until the stream closes. I use an advisory lock rather than age or size checks because the lock goes away with the process, so a dead download no longer looks busy. The temporary file name will come from the shared marker in `core/partial_files.h`, so the writer and the sweeper agree on it. I still need to check that the clean-up really tests the lock non-blockingly before it deletes anything. If `flock` fails I carry on anyway, because the lock is only a hint to another run.

For error reporting, `keepAs` will remember the first errno: from the flush, else from the close, else from the rename. It restores that value before returning false. The `fchmod` stays best-effort and cannot overwrite the real cause.

The caller needs the cause in words, not only in the log. I will add a `Download` function that returns the status plus a failure text. A transfer error passes on the transport's own failure text. The transport now records the sink's errno when a write callback fails, so a disk-full condition during the body can show up there. A local write failure becomes `kErrorInternal` with `FailureText` built from `WriteFailureDetail(errno)`, and one lambda does both the logging and the result so the two paths match. An HTTP status of 400 or more still keeps the body and logs the status, but leaves the failure text empty, because the server did answer. An unsupported scheme gets its own failure text. `DownloadNewest` becomes a thin wrapper that returns `.status`, so existing callers see the same codes. The HTTP client switches to `Download` and fills `result.Failure`, and its xmlhttp path gets the same treatment.

One edge case is the open failure. `mkstemp` failing leaves errno set. But if `fdopen` fails, the constructor calls `close`, which can change errno before `write_failure(errno)` reads it. That path is rare enough that I accept it for now.

Tests should pin down several things:
- A write failure, for example to an unwritable directory, produces `kErrorInternal` with a non-empty failure text that contains the system reason.
- A 404 still saves the body and returns 404 with an empty failure.
- A non-http address yields `kErrorUnrecognizedScheme` with text.
- The temporary file is locked while the sink runs, and is never larger than the bytes delivered so far.
- After success, no partial file is left behind.
- `DownloadNewest` returns exactly what `Download(...).status` does.